Several widgets each build their own 8.25-point font by hand: Arial for the unit picture row's name label and the unit grid, MS Sans Serif for the unit name header. The literal and the family choice are repeated in each place. If the design font changes, or needs a fallback when a family is missing, every copy must be found and edited. Each widget should get its design-time font from one shared place so text sizing stays consistent.

Right now UnitPictureRow's constructor builds a QFont named "Arial", sets its point size to 8.25, and assigns it to m_nameLabel. CtlUnitGrid does much the same on a copy of its own font(), with a comment saying the twips layout was measured for 8.25-point narrow text. UnitPropertyPage builds a bold "MS Sans Serif" font at 8.25. Three hand-rolled copies of one design rule will drift apart. I'll add a small DesignFont helper that takes a family list and, optionally, a base font. Each call site then asks it for the font, and the size lives in one place. Passing font() as the base in CtlUnitGrid keeps its current behaviour of starting from the widget's inherited font. The other two sites probably want a fresh font. Taking a list of families instead of one name leaves room for fallbacks.

In UnitPictureRow, the QFont include can go once nothing else in the file uses QFont. DesignFont.h replaces it. UnitPropertyPage still sets bold on the font it gets back, so the helper must return a plain QFont value. A test should check that the font comes back with the 8.25-point size each site used before, and with the requested family. It should also check that when a base font is passed, the result starts from that base.